The simulated front can only have faults added or cleared by hand, through the control port, while it runs. There is no way to write down a sequence of faults, such as "after user 10001's second order, skip one private-flow notification", and replay it the same way each time. I want a scenario file, given with `--scenario FILE`, whose steps either fire at a time or fire on a login or on a count of orders, and add or clear faults. Its seed, if it has one, should seed the market. A bad file must be rejected whole, with a message that names the step at fault.

Today the front builds events (logins, order and trade notices) only while an event sink is set. It builds them in `Deliver`, after the payload has already gone to the client, and nothing inside the front reacts to them. A scenario player has to react to the same events. So I widen the condition to `Watching()`, which is true when a sink is set or a scenario is playing, and send every event to a `Trigger` when `Playing` is set. `Play(Scenario)` goes on `CSimFront`. It is meant to be called once, while the front is started, and timed steps count from that call.

Order matters in `Deliver`. If the event is built after `SendPayload`, a step triggered by the second order's notice could run after the client has already sent its third order, and then the fault lands one order late. I build the event before the payload leaves, so the step runs on the I/O thread before the client can answer. Driving steps from outside through the control port would be simpler, but it would always race the client. That is why the player lives inside the front.

Parsing lives in `ScenarioFromJson` and throws `std::invalid_argument`. It checks the whole document before anything is played, so a bad step 2 never leaves step 1 half-applied. Each step needs exactly one of `at_ms`, `after_login` or `after_orders`. `n` has to be a whole number, and 0 is rejected. `seed` has to be a whole number, so -1 fails. `steps` has to be a list, and unknown fields such as `speed` are refused. An added fault is checked with the same rules as the fault table, so a latency without `delay_ms` fails as "step 1.add: …". A latency with no seed of its own takes the scenario's seed, which keeps a run repeatable.

In the front's main function, `--scenario` reads and parses the file up front and fails with the file name and the message. If the scenario has a seed, it goes into `core.Seed` before the front is built. `front.Play` is called after the front and controller start. The usage text gains a line for the option.

For the test of the flow gap I use a scenario file, `flow-gap.json`, read from a directory that the build should pass in as `SIMFRONT_SCENARIOS`. That definition still has to be wired in the test target. The test logs in as 10001, subscribes to the private flow, and sends four buy orders at 70000. The price is far below the market, so each order rests and yields exactly one notice. After the second notice, `FaultsJson()` must already contain `skip_flow`, which pins down the ordering in `Deliver`. The test does not wait for order 3's notice. Order 4's flow number must be two past order 2's number, while order 2's number is one past order 1's.

A second test feeds in a set of malformed documents and checks that each error message holds the expected text. It ends with one valid document, checking that the scenario seed passes down to a latency fault that has no seed of its own.